The application icon only comes at 16, 32 and 64 pixels, so the desktop's icon theme has nothing to use at its usual sizes and no scalable icon, and launchers show a blurry or generic picture. The icon should be made at build time, at every common size and as a scalable picture, and installed.

Today the art header declares the makers for each group of artwork, and WriteAllArtwork writes MakeAllArtwork's files into a folder. The icon code draws with a QPainter onto pixel canvases, at 16, 32 and 64 pixels. I want a separate set for the desktop theme: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG for any other size. These files are generated and installed, not committed, so they stay out of MakeAllArtwork. I put the sizes in a constexpr array in the header so the build and install rules probably read the same list.

To get the SVG without a second hand-drawn copy, I route the drawing through a small surface interface. It has one implementation that paints pixels and one that writes path, rect and ellipse elements, so both outputs come from the same shapes. Writing a file list goes into WriteArtFiles, and WriteAllArtwork now calls it, so a build step can write just the desktop icons. A test should check that each size in the array gives a PNG of that size and that the SVG is present and parses.